Reading an .xlsx workbook always takes its first worksheet. A workbook with several tabs cannot be read from any other tab, and the user is never told which tabs exist. The user should be able to pick a worksheet by its tab name. When the name is wrong, the error should list the sheets the workbook does have.

Right now FindXlsxParts walks the workbook's <sheet> entries in order. It returns as soon as one of them resolves through the relationships to a "/worksheet" part, so XlsxParts carries one worksheet path and no tab name. The <sheet> handler records only r:id. Because of that, the reader cannot choose another sheet or report by name which sheet it read. I'll have the handler also capture the name attribute. FindXlsxParts will then collect every worksheet, each as a name plus a part, and keep skipping chart sheets. It throws only when the list ends up empty, so the list is never empty.

When the workbook's relationships are missing, the fallback needs a name too; "Sheet1" paired with sheet1.xml is a reasonable guess. ReadXlsx gains a sheet name parameter. An empty name means the first sheet, and an unknown name raises an error listing every tab. The empty-sheet message should name the tab rather than say "first". Callers of ReadXlsx probably need a look. Tests should cover picking a second tab, that chart sheets are skipped, the unknown-name message, and the fallback's single "Sheet1".